Saving over an existing picture has three gaps. When the disk fills or silently drops writes partway through, there is no way to check that the save reports a write error and leaves the earlier file untouched, with no temporary file left behind. Saving to a symbolic link that points at nothing replaces the link itself. Saving over a file owned by someone else gives the new file the saver's ownership. Saves should fail cleanly on short writes, refuse dangling links, and keep the owner and group where the process may set them.

Today `AtomicFile` resolves a symbolic link through `resolvedTarget`. When `realpath` fails, as it does for a link that leads nowhere, it falls back to the path itself. The temporary file is then renamed over the link, and the link is lost. In `Commit`, the original file's mode is copied onto the new descriptor with `fchmod`, but its owner and group are not. A root process, or any process saving into a shared folder, therefore hands the file over to itself. On the encoding side, the JPEG encoder writes through `jpeg_stdio_dest` into a `FILE*`. Any write failure stays inside stdio, and a test has no place to make the disk misbehave.

To pin down the short-write behaviour, I want a seam in the save path rather than a real full disk. Filling a filesystem, using quotas, or relying on `RLIMIT_FSIZE` depends on the environment and would make the test fragile. Interposing on `write` with a preloaded library is heavy and differs between platforms. So the encoders should send their bytes to a sink over a descriptor, a `DescriptorSink` with an overridable `Write`. The save entry point, `saveImageFile`, should take a maker for that sink, so a test can swap in its own. For JPEG this means a custom `jpeg_destination_mgr` that hands full buffers to the sink and calls `ERREXIT` with `JERR_FILE_WRITE` when the sink refuses. The TIFF writer has to go through the same sink, and I still need to look at how it writes today. A sink that claims success while keeping only part of the data must also fail the save. So after writing, something probably has to check that the file really holds everything that was handed over, for example by comparing its size.

For the dangling link, neither option is right. Writing through the link would create a file where it points, and replacing the link destroys it. `resolvedTarget` should return an empty string when the link leads nowhere. The constructor should then remember the original path and flag the case, and `Create` should fail with `kStatusWriteError` before anything is made.

For ownership, `Commit` should call `fchown` with the original uid and gid before `fchmod`, because a change of owner clears the set-id bits. An unprivileged process usually cannot change the owner but may still be able to set a group it belongs to. So on failure I retry with the group alone, and ignore a second failure so the file stays ours.

The first test builds a corrected picture carrying camera metadata. For both JPEG and TIFF, it first saves normally and records the bytes. It then saves again through two sinks that take only 100 bytes, which lands inside the metadata. One sink reports the failure, and the other pretends all went well. Each attempt must return false with `kStatusWriteError`, and the target must be byte for byte what it was. The folder must contain only the target's name, so no temporary file survives. Each format gets its own subfolder so that listing stays exact.

The second test makes a link to a missing file and saves to it. The save must fail with a write error, `lstat` must still see a link, and nothing may appear where the link points. The ownership half needs root. It skips otherwise, and when run it chowns a saved file to 4321:4322, saves over it with different JPEG options, and checks that the uid and gid survive.